Two problems in the Tiled map loader. First, string properties in XML maps that contain line breaks come back with the newlines turned into spaces, so multi-line text that authors enter in Tiled (dialogue, descriptions) is silently flattened. Second, for infinite maps the per-layer cell budget is not enforced across a layer's chunks: each chunk is read on its own, so a layer made of many chunks can hold far more cells than a layer is allowed. Multi-line values should survive loading intact, and an infinite layer whose chunks together exceed the limit should be rejected with a clear error.

Today parseXml calls document.load_buffer with pugixml's default flags. That default includes parse_wconv_attribute, which normalises whitespace characters inside attribute values, including newlines, into spaces. Tiled stores string properties as attribute values, so a multi-line property loses its line breaks before the code ever sees it. The JSON path is unaffected because JSON strings keep their escapes. The narrowest fix is to pass the default flags with only that bit cleared. Other defaults, such as entity escaping and end-of-line normalisation, stay as they are. A fully custom flag set would be more to get wrong. I will add a short comment, because the flag expression on its own does not say why it is there.

For infinite maps, readJsonLayers and readXmlLayers loop over chunks and call readJsonData or readXmlData for each region with reader.limits. Those probably check each region against the limits on its own. Nothing adds the regions up, so a layer can stack many chunks, each under the limit, and end up far past reader.limits.cellsPerLayer in total. I will keep a running uint64_t count per layer. After each chunk is decoded I add region.gids.size() and fail once the total is strictly greater than cellsPerLayer, naming the layer and the limit. A 64-bit counter cannot realistically overflow here. Checking right after each chunk stops loading early, rather than holding every chunk in memory and checking at the end.

The check sits after decoding, so one oversized chunk is still decoded before the total trips. That is acceptable if the per-region check already bounds a single chunk, which I should confirm in readJsonData and readXmlData. A total exactly equal to the limit is allowed. Finite layers go through the other branch and presumably have their own check there. The JSON and XML readers need the same logic so both formats behave alike.

Tests should cover three things. An XML map with a string property containing "\n" should round-trip with the newline intact. JSON and XML infinite maps with several chunks whose sum exceeds a small cellsPerLayer should fail with the new message. A sum exactly at the limit should still load.